The screen-host test that clicks through the logos and then checks the cursor renders far too many frames. It advances the clock in small steps and takes dozens of frames just to reach the first logo, dismiss each one and finish the sequence, so it is slow for what it checks. I want it to cover the same behaviour in far fewer frames: black at first, the first logo after about half a second, a click bringing up the second logo, and then the menu with the cursor at the pointer. Each frame should cover more time, and the timing budgets must stay generous enough.

The frame lambda in LogosClickedThroughThenTheCursorAtThePointer adds 20 to g_ticks, updates the engine, runs every handler and hands back the rendered image. The test checks that the first frame is black with Near(…, 0, 0, 0), which allows 16 per channel. It then renders 25 more frames, about 520 ticks in all, and expects the logos handler to be Showing. After each click it loops up to 60 frames, then 120, until the state changes. Nearly all the cost is the frame count, and each frame probably means a full render and readback, so the fix is a bigger tick step and not some other speed-up.

I'll step 50 ticks per frame. Nine frames after the first then come to 500 ticks, which is still the comment's "half a second". I cut the loop bounds to 30 and 60. Those mean 1500 and 3000 ticks, a little more time than the old 1200 and 2400, so the fades have at least as much room while far fewer frames are drawn. The loops still stop early once the state they wait for is reached, so a quick transition costs nothing extra.

There is one edge case. With a 50-tick step the first sampled frame sits further along the timeline, so whatever fade runs at the start may have lifted the centre pixel a little above pure black. The old tolerance of 16 could then fail for no real reason. I'll add a small helper that checks each channel is under 32, so the first-frame check means "still dark" and not "exactly black". I leave Near unchanged for the logo colour checks. A test run should show that the Showing state is reached within the nine frames; if the logo's fade-in is longer than I expect, that count needs a look. The logo index after the first click and IsFinished after the second still need to hold at the new frame counts.